The preset library dialog and the scenes page each build their own list by hand. Each one has a dedicated row widget class, a header row, a scroll area, a host widget and a vertical layout, and each keeps its own code that reuses rows in place. The two copies have drifted apart and are tedious to change. Both lists should sit on one shared list widget whose columns are described per page: widths, alignment, tick boxes, buttons and caption styles. Scroll position must still survive a refresh, and header and row behaviour must stay as users see it today.

Today BaseLibPageVelkor builds the list itself. It creates a LibItemRowVelkor header that calls clickAllExportButton when ticked. It also creates a QScrollArea with no frame and no horizontal scrollbar, holding a host widget with a zero-margin, zero-spacing QVBoxLayout that ends in a stretch, and it paints the host with kListColor. _rebuild refreshes rows in place, trimming extras with takeLast and inserting new rows before the stretch, so the scroll position is kept. _layout places the header at the row height from LibItemRowVelkor and puts the scroll area below it. paintEvent fills the union of the two rectangles with the list colour. ScenesVelkorPage repeats almost the same setup with SceneItemRowVelkor. The duplication is the problem: two row classes with named fields (number, name, date, fade, tickCaption) that differ only in their columns.

I want a shared RowListVelkor in widgets that owns the header, the scroll area and the row reuse, and a generic ListRowVelkor whose View holds a list of texts indexed by column. Each page then describes its columns in a static listLook(). The alternative suggested by the existing code is a common base class for the two row types, which would still leave two scroll setups and two reuse loops, so I am taking one list widget instead. For the library page, the columns are 70 for the number (centred, in caption colour at 19), then a 140 tick column, then the name taking one share, then a 250 date column. The header text is kCaptionColor at 19, row text is black at 23, the tick image is 40 and the row tick side is 50. The select caption moves from tickCaption into texts[1] of the header, and row views leave that slot as an empty string. Scenes gets six columns, including a Button column for the lock.

The constructor shrinks to a single RowListVelkor built with the look, the list colour, a line width of 0, no line colour, and header calls whose onTick is clickAllExportButton. _rebuild sets the header view, then calls setRows with the count, a view factory that delegates to _rowView, and a calls factory that binds clickLibItemSelect and clickExportButton per index. This assumes RowListVelkor keeps the in-place refresh, so I need to confirm that it reuses existing rows rather than rebuilding them. _layout just calls place(inset, inset, listW, bodyBottom), and the list fill in paintEvent goes away because the list widget paints its own background.

There are edge cases to carry over. Rows beyond kMaxPosition are not tickable, and ticked still requires tickable. The selected row gets itemSelColors. The date is still trimmed. The header's ticked state follows mIsAllExport. Shrinking the list must delete surplus rows, and growing it must bind callbacks to the right index.

Other changes follow. The header swaps the LibItemRowVelkor include for RowListVelkor and adds a Column enum (Number, Tick, Name, Date) so tests can address columns. The accessors header(), rows() and scrollArea() now forward to mList, and rows() returns a const reference. The QScrollArea and QVBoxLayout includes go, and the old row classes are probably deletable once nothing references them.

Tests should pin down several things. The header texts should land in the four columns. A row's number should be position+1, with an empty tick text, the name, and the trimmed date. Tickability should stop past kMaxPosition. Tapping a row and ticking a row or the header should reach the right logic calls. A rebuild should reuse the same row objects and keep the scroll value. Column widths should follow the 70/140/share/250 split.